Every caller that queues a change behind pending undos has to repeat the same guard by hand: capture a QPointer to itself and check it before acting, so the change is skipped if the caller is destroyed first. This is boilerplate in Culling, PhotoFileActions and Rotation, and each new caller has to remember it. I want callers to be able to queue an owner's change that is dropped automatically once that owner is gone.

Today afterUndos takes a bare std::function. Culling::setFlag and rate, PhotoFileActions::moveToTrash and trashInBackground, and both Rotation::rotate overloads each capture self as a QPointer, test it, and then reach every member through self->. In Rotation the inner turn callback also captures self and reuses it. The guard is identical in every place, so the fix belongs next to afterUndos itself. I add a template overload taking an Owner pointer. It wraps the change in a lambda that holds a QPointer<Owner> and calls the change only while that guard is non-null. Callers can then capture this plainly. A template keeps each owner's real type. A QObject* overload would work as well, but the template reads naturally at the call sites.

The header has to include QPointer, and the callers drop their own includes of it. One edge case: in Rotation, the turn callback now captures a raw this. The outer guard protects only the queued part, so whether that inner callback can outlive the Rotation needs a look. It probably relies on turn's own lifetime handling, which I should confirm before dropping the pointer there. A test should queue a change for an owner, destroy the owner, and then run the undos. The change must not run, and the history must stay consistent. A second case should check that the change runs normally while the owner is alive.